When a displacement-controlled analysis names a control DOF that the model leaves out through the DOF= setting of its SYSTEM table, nothing catches it. The script ends up pushing a direction where nothing moves. The choice should be rejected with a clear message that points to the SYSTEM table.

In the test model the SYSTEM table keeps only UX and UZ. Every node is fixed in UY and the rotations, and CountDynamicDofs reports 2 for joint 2. DisplacementControlNode returns the control node for a given joint and DcDof. It has no way of knowing that DOF 2 does not exist in this model, so a displacement-control integrator can be built to push along UY, where nothing moves. The analysis then probably fails later with a confusing solver error, or does nothing useful. I want DisplacementControlNode itself to check DcDof against the model's active DOFs and throw kelvo's Error. That is the single place both node and DOF are known. Checking later, when the script is emitted, would separate the message from its cause.

The test includes core/Error.h and pins down both paths. With DcDof=1 on joint 2 the call still gives Node 2. With DcDof=2 it throws, and the exact what() text is "DcDof=2 is a degree of freedom the model leaves out (DOF= of its SYSTEM table)". If the call does not throw, the test records ADD_FAILURE.